The graphics and SDL display code doesn't follow the project's formatting style. Long declarations and calls run past the line width, and access specifiers sit flush with the class brace. Reformat these files consistently so future diffs stay clean, with no change in behaviour.

This header declares scaleFrameTo32, the pure RGB565-to-32-bit scaler used by the SDL display and by tests and benches. Its parameter list runs past the column limit the rest of the codebase now follows. The same overrun shows up in the display's Present and PresentGeneric, in Surface's Row accessor, in subImage, and in several helpers in the surface source. Those classes also put public, protected and private at column zero instead of indenting them by two spaces. I'm treating this as a purely mechanical reflow across all of these files so they match one formatter configuration, and not hand-editing only the worst lines.

Nothing semantic may change. The declaration here has to keep exactly the same parameter order, types and names as the definition, so that signature and call sites still agree. No test needs new assertions. The existing scaler and surface tests should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.